Every saved option of the add-in's engine object is spelled out in several places: a member field with its own starting value, hand-written registry reads for the main and "Property Copier" keys, and a matching write routine. Adding or renaming an option means editing all of them in step, and nothing catches a value name, key, type or reading order that drifts between load and save. I want each saved option declared once, with everything else following from it. The public getters and setters must keep working, and the stored registry names and value order must not change.

Today the class keeps about forty separate private fields such as mbNumberBlankLines, msBackupExt and mlSaveInterval, each with its own initializer. mbSkipNumbering starts true and the rest start empty, false or zero. The private helpers LoadOptions, LoadCopierOptions and SaveOptions carry the value names and keys by hand. CodeBodyStart and CodeBodyEnd are odd ones out: their getters build a std::string, answering the default tag line whenever the field is empty. Type, registry name, key, starting value and read order for one option live in at least three places, and nothing ties them together.

I'll put one list of rows in a new options header, one row per option: type, name, key, value name, initial value, reading step and load rule. In this class I expand it into a SavedOptions struct with typed, initialised fields, held as mOptions. Every getter and setter except the CodeBodyStart/End getters keeps its signature and just reaches into mOptions, so callers don't change. BackupDir and TemplatePath also become rows, which means their out-of-line accessors have to move to mOptions too. Prefixes stays outside the table as moPrefixes. The three private load and save helpers go away. A runtime map keyed by name would be simpler to write, but it would lose typed fields and the plain accessors. Keeping separate functions and adding a checker would leave the duplication in place. An X-macro gives typed fields and a constexpr table of member pointers plus Set##Name pointers from the same rows.

The settings file then walks that table. SaveSettings writes in row order, and that order is a stored format, since exported .reg files list values in it. LoadSettings reads in step order, which can differ from the write order. I'll build the reading sequence at compile time so a step outside 1..N fails to compile, and static_assert that no two rows share a step and that the EmptyIsBlank rule is only used on text. The setter pointer type is void (CPilvex::*)(T), so every setter must take its value by value. I need to check each Set... matches, including the string ones.

The main behaviour change is CodeBodyStart/End. I'll set the default tag line as the field's value at construction and let the getters return a const reference, so the header comment changes to match. The setters still store the default for text that trims to nothing. If a row loads straight into the field rather than through the setter, an empty registry value could now leave the field empty, where the old getter hid that. I need to confirm which load rule those two rows use.

Other edge cases. SkipNumbering has to keep true as its initial value in its row. LineIncrement keeps the getter clamp to 1 because the field can still hold a loaded value below 1. SetMinLines still clears IgnoreSmall on a negative value, through mOptions. The constructor probably set some of these fields by hand before, so it needs a look for initialisation that the struct now covers or that conflicts with it. The field macro is defined before the class and undefined at the end of the header, so it doesn't leak into includers.

Tests should pin the stored format. After SaveSettings on a fresh registry, the value names under Options and under Options\Property Copier should come out in exactly the expected order, starting "BodyCode", "Numbering", "Ignore Small Functions" and so on. The existing name-and-text test already covers the stored texts. It is also worth a check that a fresh object answers the default tag lines for CodeBodyStart/End and true for SkipNumbering.